A thumbnail database with a damaged block now opens read-only, so its intact blocks can still be read. The thumbnailer, however, still tries to write to it. On every load it rewrites a record's last-use value, and it adds new thumbnails. Against a read-only store these writes fail and produce error messages. The thumbnailer should read thumbnails from such a database and leave it untouched.

In LoadThumbnail, after a thumbnail is read, the code deletes the record, sets the PTDBFlastuse field to PTnowMinutes(), and adds the record back. If DeleteRecord fails it logs "Cannot alter thumbnail last use value". On a read-only tdb that delete is refused every time, so each load would log a data error even though nothing is wrong with the load itself. NewThumbnail checks only IsOpen() and ir, then builds an identity record and goes on toward adding. For a read-only database that work is wasted and ends in a failed add.

I'll check tdb.ReadOnly() first in both places. In LoadThumbnail the last-use update is simply skipped, and the loaded thumbnail is still returned. NewThumbnail returns false at the top, which its callers probably already handle as "no thumbnail stored". I prefer this to quieting the DMESSAGE, because the refused writes should never be attempted at all. A test should open a thumbnail database that has a damaged block, load an existing thumbnail, ask for a new one, and check that the file bytes do not change and that no "Cannot alter" message appears.